Start-up is slower than it needs to be. gtk_init probes GLX and loads the system's GL driver. On a machine without a GPU that is Mesa's software renderer, and the probe costs about a tenth of start-up. The web views render on the CPU with hardware acceleration off, so GL is never used. The app should skip GDK's GL setup when it starts. It should still respect a user's own GDK_GL setting, and it should not leak any setting into child processes.

Right now run_application calls gtk_init_check(nullptr, nullptr) directly and returns display_error() if it fails. GDK probes GLX during that init and pulls in the GL driver. Nothing in our views needs it, because hardware acceleration is already off in their settings. The simplest lever is the GDK_GL environment variable set to "disable". If the user already set GDK_GL, I leave it alone and just init. Otherwise I set it only around gtk_init_check and unset it right after, so processes we spawn later don't inherit it. I prefer that over setting it for the whole process. The side effect is that WebKit then warns "Disabled hardware acceleration because GTK failed to initialize GL". That warning is noise for us, so I install a warning-level log handler for the default domain. The handler drops messages with that prefix and passes everything else to g_log_default_handler.

There are edge cases. A user-set GDK_GL must skip both the override and the filter. The handler only covers the null domain, so I need to confirm which log domain WebKit actually emits that warning under. It is probably not null, in which case the filter won't catch it. Tests should pin down three things. GDK_GL is absent after init when it was unset before. A preset value is preserved. Only the GL-off warning is suppressed.